When the search for a phone tries a device, its questions (the AT presence check, then maker, model and SIM room) are handled by the probe's own question-by-question code rather than as an exchange like the pages use. So a question cannot simply wait until its answer has fully arrived, bounded by its own time. A phone that sends its answer in small pieces should be waited for until each answer is whole, then asked the next question at once. A refusal should end the wait at once. Only a question that gets no complete answer in time should take its full wait.

The page exchanges already run on a StepRunner with fixed steps: send, await a fixed time, pause, then, and check. The probe is the odd one out. It keeps its own table of questions, an index into it, and its own wait task. I want the probe's questions written as an ordinary Exchange, so the runner needs one more kind of step: wait up to a given time, but end early as soon as a supplied test says the stored answer is complete. The probe's poll stores what came in and tells the runner through answerStored(). The runner then re-runs the test of the step that is waiting.

I prefer this over stretching the plain timed await. A fixed await and a pause must keep their meaning. The page exchanges probably rely on them to give the phone time, and an incoming byte must not shorten them. I also prefer it over keeping the probe's hand-made loop, which would duplicate the runner's ordering, cancelling and error handling. The completeness test is a callback, not a byte pattern. The runner then knows nothing about AT replies, and the probe can pass its own rule (answered(), built on probeReply) that also treats ERROR or +CME ERROR as a final reply.

There are several edge cases. If the answer is already complete when the step begins, it must not wait at all, not even one scheduler turn. An answerStored() with nothing waiting must do nothing. Once the time is up the wait ends exactly once, so an answer stored afterwards, even one that now passes the test, must not fire the continuation a second time. A check following the wait runs when the wait ends. If no answer came, a failing check stops the exchange at the end of the full time. A completeness test may throw. That must stop the exchange there and report the error, not escape out of answerStored() into the poll. The probe sets onError so that it cancels itself and rethrows.

Other parts move with this. The probe's constructor builds the runner on its scheduler. setScheduler has to pass the scheduler on to the runner. The open-failure report needs its own task now that the old wait task goes away, and cancel() aborts the runner. The header comment should describe the new flow, and the reply parsing moves to probeReply with its own tests.

The runner tests should pin down the timings exactly: a partial answer does not end the wait, the completing piece ends it at that moment, and later steps follow from there. A complete answer at the start goes straight on. A late answer after the time is up causes no second continuation. A stream of answerStored() calls leaves a fixed await and a pause untouched. A throwing test stops the runner at once with the error text logged and nothing further sent.